The synthesizer lock test in the automation diagnostics drives the instrument through its own hand-written sequence: set up record 0 for the test frequency, output CW, read the lock status, then put record 0 back. The interactive diagnostics, the frequency generator forms and the library's CW call each carry similar but slightly different copies. I want every caller to take one shared path, so failures, "No Response" reporting and the state left in record 0 behave the same everywhere.

Today SynthLockTest computes synth words for freqHz at Port1Level and checks ready. On "E" it reports NoResponse, recomputes the words for StartFreq and returns nullopt. It then writes the point-zero record. If the next ready check fails, it restores the words, clears SweepLoaded because the instrument's point 0 may now hold the test frequency, and returns nullopt. Otherwise it sends CW at point zero, reads the lock status and calls RestorePointZero. If that restore fails it reports NoResponse but still returns the lock value. SetLevelAndOutput separately calls SendCwAtPointZero after setting the level.

I mean to move this onto the link-level record-zero routine that the library's SetSigGenCW and both FreqGen forms will also use. It takes an exchange built from the context, the shared state, the frequency, the level and a callback that runs while the CW is up. The lock read goes into that callback, so lock starts empty and only gets a value if the output actually ran. Any outcome other than Running reports NoResponse. A failed restore after a good read still returns the reading, as it does now. I keep the comment saying the later level readings depend on the output staying at freqHz. I still need to confirm that the shared routine rewrites record 0 without stopping the running output, and that it clears SweepLoaded when a half-written record is left behind. SetLevelAndOutput switches to the matching send helper, and the automation cw_output include is no longer needed here.

Tests should check three cases. A ready failure before the write gives nullopt with no read. A failure after the write gives nullopt and leaves the sweep marked not loaded. A success returns the lock value with record 0 back at StartFreq and Port1Level unchanged.